The routine that writes the OBJECTS section of the DXF output has grown into one long function. It emits the root dictionary entries, the group dictionary and its groups, the image dictionary with each image's definition and reactor, and the file's other kept objects after filtering out orphans. That makes it hard to read, review or extend any one part without wading through the rest. I want the section written by smaller, clearly scoped pieces. The written file must stay exactly the same: same records, same order, same single ENDSEC.

Right now `Writer::objects()` does everything for the section in one body. After writing the root dictionary entries, including the `350` pointer to `imageDict`, and calling `kept(doc_.kept().rootEntries)`, it writes the group `DICTIONARY` owned by `root` along with the groups and their `340` entity handles. Then, only when `images_` is not empty, it writes the image `DICTIONARY` with one `3`/`350` name-and-handle pair per image, followed by an `IMAGEDEF` and `IMAGEDEF_REACTOR` for each image. Next comes the kept-objects pass. It collects handles and owners from `doc_.kept().objects`, marks records whose owner is gone in `drop`, and writes the rest with `record()`. It ends with `lit(0, "ENDSEC")`.

Nothing here is broken. The trouble is that these are three unrelated jobs sharing one scope, so a change to image output sits next to the orphan-filtering logic. I'll split the function along those natural seams. `objects()` keeps the preamble and the root entries, then calls `groupObjects(groupDict, root)`, then `imageObjects(imageDict, root)` when `images_` is not empty, then `keptObjects()`, and finally writes `ENDSEC` itself. The handles `groupDict`, `imageDict` and `root` are locals in `objects()`, so they become parameters. `keptObjects()` needs none because it reads only `doc_` and calls `record()`.

I'm moving the `images_.empty()` test out to the caller rather than keeping it inside the image helper. That way the helper always writes a full dictionary and never silently writes nothing, and `objects()` reads as an outline of what the section may contain. The alternative is to keep the guard inside the helper. It would work too, but it hides the condition. The `ENDSEC` line moves up into `objects()` for the same reason: the function that opens the section should be the one that closes it. Leaving it at the tail of `keptObjects()` would make that helper unsafe to reorder or reuse.

The bodies move over with their statements unchanged. That covers the image naming, which swaps backslashes for slashes and falls back to `IMAGE` when the base name is empty. It also covers the reactor codes (`90` set to 2 and the two `330` entity handles) and the orphan-drop loop. The explanatory comment about dropping extension dictionaries of deleted entities now sits above `keptObjects()`, and I'm adding a short one above `imageObjects()`. The private declarations go into the class next to `objects()`.

The edge cases are all about ordering. With no images, no image dictionary or definitions may appear. However, `objects()` still writes the `350` pointer to `imageDict` under its own existing condition, which I'm not touching. With no groups, the group dictionary is still written, exactly as today. With no kept objects, `keptObjects()` writes nothing and `ENDSEC` still follows. I should check that no other caller relied on the old layout, though these are private members, so that is probably only this class.

A test should write documents that cover the combinations: with and without images, with groups, and with kept objects where some owners are missing. It should compare the output against what the current writer produces, byte for byte. It should specifically pin down that `ENDSEC` appears exactly once, at the end of the section, that the group dictionary precedes the image dictionary, which precedes the kept records, and that orphaned extension dictionaries and their contents are still omitted.